When a price tick arrives for an offer with many open trades, each trade's recalculation looks up its account row and fires an account change, and it also refreshes and fires the offer's Summary row. As a result one tick reports the same account and Summary rows many times and repeats the same lookups. A tick should report each changed row once, and the per-trade work should stay cheap on busy offers.

Today `addAccountGross` looks up the account entry by ID and then calls `m_accounts.find(accountID)` to reach the row, firing `fireRowChanged` whenever `fire` is set and the row exists. `calculateTradesFields` calls it once per trade, looks up the offer entry, visits the offer row and recalculates the Summary row. So a tick on an offer with N trades means N account lookups, N account fires and N Summary fires. My plan is to give `AccountEntry` a `RefPtr<AccountRow>` that the account handlers keep current. `rowAdded` and `rowChanged` store the row, and `rowDeleted` resets it while leaving the gross total in place, because the account's trades are still open. `addAccountGross` then takes the entry itself and uses `entry.row` directly, with no table search.

Each trade link holds a pointer to its account entry, which stays valid because the account map is an unordered_map and its nodes do not move. During a tick, `recalculateOfferRows` passes in the offer row and the entry, suppresses the fires, collects the accounts it touches, then fires each account once and the Summary row once. Tests should check two things. One is that each account and the Summary fire exactly once per tick. The other is that an account deleted and then re-added picks up its kept gross total.